The Linux and Windows terminal code each keep their own copy of the noted line width and their own erase_noted_line, and the two are almost identical. Erasing the noted line should be written once and shared by both platforms, so fixes need only one edit.

Today each platform file keeps a private noted_width atomic in an anonymous namespace and its own erase_noted_line. Both bodies do the same thing. They exchange the width with 0 and return if it is not positive. They fill a fixed 2 + 256 byte buffer with a carriage return, up to 256 spaces and another carriage return, then pass it to write_all. The only difference is a cast to DWORD on Windows. I want one definition in terminal.cpp. To get it, the width has to move out of the anonymous namespaces. I declare it in the header as extern std::atomic<int> noted_line_width and move the lock-free static_assert there, so both platforms now have that guarantee.

Both note_line_on_terminal functions now store to noted_line_width. The unused cstring include, and algorithm on Linux, can go. The shared erase has to stay fit for a signal handler, with no allocation. It still needs a write routine, and write_all is per-platform with different argument types, so I still need to check how terminal.cpp reaches it. Tests should pin down three things. A non-positive width writes nothing. A width over 256 is clamped. A second erase finds the width already zeroed and writes nothing.